The key-typing helper in the history window tests always turns letters into lowercase characters. So the tests never show that type-to-find matching is case-insensitive from the typing side. Letters should arrive as capitals, as with Caps Lock on, so that case-insensitive finding is exercised both ways.

Today `Key` sends `WM_KEYDOWN` and then, for keys at or below `VK_SPACE` or at or above 'A', a `WM_CHAR`. For letters it ORs in 0x20, so the list only ever receives lowercase characters. The rows include "Blueberry" alongside lowercase entries, so row case already varies. But typed input is always lowercase, and a find that lowercases only the rows, or compares case-sensitively against lowercase rows, would still pass. Sending the virtual-key code as the character gives the uppercase letter. That is what Caps Lock would produce, and it costs nothing.

Keys below 'A' are unaffected, because the OR only ever applied at or above 'A'. The condition still covers the same range of keys. I'll update the helper's comment and the test comment so that "BL" and "BLX" say case doesn't matter on either side. The test should still show that 'B' finds the row after the selection and that "BL" wraps past the end to the capitalised row.